The campaign oracle lets too much through once a fault strikes after the program has read the update folder. Bytes from a firmware file changed after the reading, or from a database added after it, are accepted at the device. A Cancel or WM_CLOSE that the program should have refused is still taken as a reason for the run to stop. A "file refused" report over a whole stream is excused for any change to the file. A dialog that ends with a nonzero exit status passes without comment. The oracle should judge these runs by what the program promises, so real lies get flagged.

Today `expect` builds the allowed streams for a slot without regard to when a fault struck. For every `file_changed` fault on the slot it adds the changed file's stream, unless the plan is signed, and may mark the slot skippable. For every `file_added` fault on the slot it adds the new file's stream, unless the plan is signed, and marks the slot skippable. `allowed_outcomes` treats `close_attempt` as permitting stopped or interrupted and `wm_close` as permitting stopped, whenever they fired. `judge`'s `asked_to_close` counts every close and every WM_QUIT. `changed_and_refused` excuses a missing completion report for any `file_changed`, or for a `file_added` in the last slot.

The cause is the same in each case. The program commits to the folder as it was read once it sends the identification byte, the device's first byte, and from that byte on it refuses a close. Each `FiredFault` records `device_bytes`, the number of bytes the device had when the fault struck, so the oracle can tell the two sides apart. If `device_bytes` is above zero, the reading had surely ended. If it is 0, the moment relative to the reading is unknown and both sides must stay allowed. I'll add a helper that answers this per fault index. In `expect`, I'll iterate by index so that changed or added bytes are admitted only for faults that may have struck before the reading. For an added database in the last slot, if every added fault struck after the reading, it was never in the folder as read, so `database_missing` must be expected just as if no fault had fired.

For closes I'll add a matching predicate: a close kind that fired with `device_bytes == 0`. `allowed_outcomes` and `asked_to_close` will both go through it. WM_QUIT and query-end-session stay unconditional, because the program cannot refuse those. I could have reused the fired/not-fired test `fault_fired` and tightened it. But that test answers whether a fault happened at all, which other rules still need. The timing question is separate and belongs beside it.

`changed_and_refused` is the subtle one. A refused changed file with nothing of it sent looks, at the device, like a whole stream only when the change cleared the file's send flag, meaning the changed bytes' header reads as `HeaderVerdict::skip` under `check_update_header`. Any other change would leave a visible gap. So I'll recompute `changed_file_bytes` for the fault's slot and count, and require the skip verdict. Faults with `device_bytes > 0` never qualify, since after the reading the refusal ends the update at that file. I'll guard a slot with no planned file by returning false.

The dialog always exits with status 0. On the dialog side of the exit-status checks, a nonzero status is therefore a crash or a kill, and I'll report it as a lie. I'll place that check ahead of the `closed_by_runner` branch, so a nonzero exit is flagged first and the after-end file-event check is skipped for that run.

Tests should pin down the following. A whole stream reported as file refused should be judged across several change counts, and only the count whose changed header skips should escape the "did not report completion" break. Changed bytes captured at the device should be a lie when the change struck at byte 1 and acceptable at byte 0. A dialog that vanished without a box after a close should count as stopped when the close came before the identification byte and as a lie after it. It is probably worth checking that the command-machine and console control changes in other files agree with this "refused from the first byte" rule.